Several audio tests each keep their own check for the largest jump between neighbouring samples. One takes a start and a count, another a start and an end, and a third is written inline for one side of stereo pairs. These copies can drift apart and are easy to misread. The tests should share one definition with a single argument convention and still check exactly the same sample ranges as they do today.

In this file, `LargestStep` takes a start and a count over a vector of ints. It walks from `from + 1` while `i < from + count` and `i < s.size()`, and returns the largest absolute difference as an int. Another test file has a near twin over doubles that takes a start and an optional end. A third writes the same loop inline, stepping by two through interleaved stereo output. I am putting one templated helper in the shared test header, in the `zvtest` namespace. It takes a start, an exclusive end that defaults to the whole vector, and a stride, and it computes in double so that int, int16 and double samples all work. I choose the end-index form over the count form because the other callers already use it and it matches the header's other range helpers.

Here I delete the local copy and call the shared helper, converting each count into an end. The ramp-in check becomes `(heard, 0, kTenMs)`, which is the same range because it starts at zero. The seek check was `seam - 2 * kTenMs` plus a count of `4 * kTenMs`, so its end becomes `seam + 2 * kTenMs`. That conversion is where it would be easy to slip, so I recompute it carefully. The result is now a double compared against int bounds like `kOwnStep * 3 / 2`, which behaves the same. The shared helper also clamps the end to the vector's size, as the old loop did. The assertions themselves stay unchanged, so the tests should pass or fail exactly as before.